The methods on HxEngine that register commands (AddInspectorButton, AddInspectorMenuItem, AddExplorerButton and probably others like them) each fill in a CommandRecord field by field. Every one of them repeats the same assignments for kind, module, window, id, faceId, long text, short text and registry name. That repetition makes it easy for one method to drift from the others, for example by forgetting a field or setting it in a different order. I want one shared way to build the common part of a record, with each method adding only the fields that belong to its kind. Behaviour must stay exactly the same.

Right now each Add* method on HxEngine builds a CommandRecord from scratch. AddInspectorButton sets kind to InspectorButton, stores the module's address, stores the inspector as the window, and copies id, faceId, longText, shortText, flag and registryName. AddInspectorMenuItem sets the same common fields and adds menuCaption and extra. AddExplorerButton does the same with the explorer and sets flag. All three then pass the record to Record. The common block of eight assignments is identical except for the kind and the window object. Only the order of registryName varies relative to the kind-specific fields, and that order has no effect.

I plan to add a small helper in an anonymous namespace in this file. It returns a CommandRecord with the shared fields filled in. Each method calls it and then sets only its own extras: flag for the two buttons, menuCaption and extra for the menu item. I could have given CommandRecord a constructor, or added a builder on HxEngine. I prefer the free helper because it keeps the header and the struct's aggregate form unchanged, and it stays private to this translation unit. The window parameter is a platform::ObjectRef taken by value and moved into the record. Passing a shared_ptr to Inspector or to Explorer then has to convert implicitly, the same way the old direct assignment to record.window did. I need to check that ObjectRef accepts both pointer types through a non-explicit conversion. If it does not, the call sites will not compile.

The parameter order needs care. The helper takes shortText before registryName, but the public methods take registryName before shortText. Two adjacent QString parameters will compile silently if I swap them, so I will check every call site. Any other Add* methods in this file that follow the same pattern should move to the helper too, so the file stays consistent.

Tests should pin down that each method still produces a record with the right kind, module, window, id, faceId, texts and registry name. They should also check the kind-specific fields: flag for the buttons, menuCaption and extra for the menu item. Fields a kind does not use should keep their default values. A test where shortText and registryName differ will catch any swap between the two.